The access-wiring tests for the main console window are hard to read and easy to get wrong. Every journal check spells out the full "08.12.2023 9:15:02  " timestamp by hand, converts back and forth to std::string, and most tests repeat the same user-file-then-window setup. Includes that nothing uses linger at the top. I want these tests tightened so each check states only the journal text that matters, and each action's journal line is checked right after that action. Coverage must stay the same, so later changes to access control stay cheap to review.

Right now the fixture has a `lastLine()` helper that returns the last journal line as a std::string. Two tests compare it against a fully stamped literal, mostly built with `QString(...).toStdString()`. Other checks build the stamp inline for `logLines().contains(...)`. The fixed clock gives every line the same prefix, "08.12.2023 9:15:02 ", and it appears eleven times. That prefix is noise. Worse, if the clock fixture ever changes, every copy of it has to be edited by hand.

I'll add a static `stamped(text)` that prepends the prefix, and an `expectLast(text)` that does the EXPECT_EQ on the last line after stamping. It still compares std::strings, so gtest failure messages print readably. The `contains` checks for the exit line and the timed sign-out line can use `stamped` directly. They have to stay `contains` checks, because closing the window or advancing the loop may append more lines after the one I care about. `status` and `signIn` only touch the window passed in, so both can be static.

In the first test, the two operator actions were checked together afterwards by comparing the last two journal lines as a list. I'd rather call `expectLast` right after each trigger. That pins which action produced which line. It also stays equivalent as long as AlarmOff writes exactly one line. If it wrote an extra line, the old list check would fail too. The alarm-level expectation stays in place after the reset.

For setup, most tests call `writeUsers()` and then `openWindow()`. I'll fold that into `openWindow(bool withUsers)`, with an explicit argument rather than a default, so each test says whether a user file exists. That matters here because "no user file" means unrestricted access, as the fixture's first test shows. The one exception is the test that refuses start when others can write the user file. It has to write the file, chmod it to 0664, and only then open the window. Passing true there would rewrite the file after the chmod, and the save probably resets the mode to owner-only. So that test keeps calling `writeUsers()` itself and opens with `openWindow(false)`.

The refused-commands table is an anonymous struct of action and caption. A `std::pair<QAction*, QString>` array with a structured binding in the loop reads just as clearly and is shorter. The visibility check keeps its exception for `IniCOM[2]`. Finally, `files/SettingsKeys.h` and `<QCloseEvent>` look unused in this file. Closing goes through `window->close()`, and settings are written as raw INI text. I'll drop both, but I still need to check the file builds without them in case something was relying on them transitively.

No expectation should get weaker. Each refused command still has to log "ДОСТУП ЗАПРЕЩЕН: " plus its caption, and signed-in actions still carry the name "Иванов". The sign-out line, the timed sign-out after two minutes with the cleared `who()`, and the start-refusal with no "ВКЛЮЧЕН" line all stay. The tests should pin exactly the journal texts they pinned before, just stated once, without the timestamp noise.